When a crop-rectangle drag carries the pointer past the edge of the view, the picture should scroll by as far as the pointer is outside the window. This holds in any direction. The anchor corner should stay fixed on the picture, so users can select regions larger than the visible area.

The existing tests cover crop-rectangle drags that stay inside the viewport, such as CropRectangleDrags. I probably need to change the view's mouse-move handling during a drag. When the pointer goes past the viewport's right or bottom edge, or past its left or top edge, the scroll position should move by the overshoot. The anchor of m_rcCrop was recorded in picture coordinates at press time and must not shift when the view scrolls. The far corner on release then becomes the release point plus the scroll offset. The scrolling needs to be relative to the current position and not snap back. Going 30 past the right edge gives a scroll of (30, 0). Going 45 below the bottom then adds vertical scroll and keeps the horizontal 30. Going 10 past the left edge backs the horizontal scroll off to 20.

Edge cases are clamping to the scroll range of the map and to zero. The test map is 1500 by 1200, which is large enough not to hit those limits. The test should pin down three things: the scroll position after each out-of-window move, that the rectangle's top-left stays at 100,100, and that releasing at 300,300 gives SRectEdges 100, 100, 320, 345.